In the file-window tests, opening the processing window from its menu and choosing the "WGS 84" ellipsoid and the "Faja 5" representation is written out by hand in about nine tests. Only one of them checks that the two choices worked. The others carry on even if a choice fails, and they fail later in confusing ways. The reference batch run for those same settings is also spelled out twice.

I want the tests to share one setup that stops loudly when either catalogue entry is missing, and to take the reference output from one place. Test behaviour and expectations must stay the same.

Right now each processing test calls `menu` with "mnuprocesandog" (or, in the parameterized test, its own item) and `Ventana::procesar`, and then calls `elige` twice, once for `lst_elipso` with "WGS 84" and once for `lst_param` with "Faja 5". The parameterized test that takes a menu item wraps both choices in `QVERIFY`. The others throw away the boolean `elige` returns. If the catalogue files ever lack either entry, those tests still open files and press `botcalcular`. The window would then have no ellipsoid or representation chosen, so the failure would show up far from its cause: a disabled button, a wrong label, or a result mismatch.

I want a single helper in the test class that opens the window from a menu item, makes both choices, and returns the widget. Its item argument defaults to "mnuprocesandog". The parameterized test can pass its own item through `qPrintable(item)`. That temporary lives until the full expression ends, so it is still valid while `menu` runs; `menu` probably uses it right away and does not keep it.

The check inside the helper cannot be `QVERIFY`, because that macro returns from the enclosing function and only makes sense in a test slot that returns void. One option is to return nullptr and have every caller write `QVERIFY(w)`, but that brings back the repetition I am trying to remove. I use `qFatal` with a short message instead. A missing catalogue entry is a broken environment, not a single test's failure, so stopping the whole run is acceptable and points straight at the cause. This also tightens the tests that never checked the choices, which is the point of the change.

The same reasoning covers the reference output. `procesarDosVecesDuplicaLasLineas` and the long cancellation test both call `conlote` with "procesar", "--datos geo", "--elipsoide WGS 84" and "--rep Faja 5" on `datos.txt`. A small helper that returns that string keeps the batch arguments in step with the window setup.

A few callers need a closer look. The cancellation test stores the window in a `QPointer<QWidget>`, and building that from the returned raw pointer is fine. `archivosCerradosPorOtraVentana`, `registroIlegibleDetieneLaCorrida`, `segundoAbrirEsErrorDesconocido`, `abrirQueNoPuedeAbrirEsErrorDesconocido`, the empty-data test and the unwritable-results test all switch to the helper without any other change. In the unwritable-results test I still read `elipsoide.txt` before opening the window, because the helper does not touch it. The parameterized test keeps its dialog and `Text1` checks right after `abre`.

Alongside this, the windows are moving their ellipsoid, representation and transformation label texts into shared functions. Those functions get their own unit tests, for example the WGS 84 short-form strings. The processing window now builds its labels through `textoselipsoide(e, true)` and `textosrepresentacion(r)`. These window tests choose exactly the entries that drive those labels, so every existing expectation should pass unchanged; the tests pin down that the refactor changes nothing users see. Labels 9 and 10 in the double-run test still read "--->  3 puntos calculados" and the running count. The results file still equals the reference output once per run. After cancellation the partial file is still a prefix of the full reference output and ends in "\r\n".